Reading a worksheet in parallel works, but all of it sits in one long function: cutting the inflated XML into row pieces, the parser threads, the queue and the in-order merge, tied together by lambdas over shared locals. The cutting rules (finding the sheetData body and its prefix, cutting after a row end tag, refusing comments, CDATA, instructions or a missing end) cannot be tested without a zip part and threads. I want the cutting testable alone and the threading code easier to follow, with the same results and the same fallback to the plain reader.

Today `XlsxWorkbook::ReadSheetInParallel` opens the part and does everything inline. It reads 1 MiB blocks into `pending`, looks for "sheetData" until the start tag is complete, and takes the prefix from there to build `rowEnd` and `bodyEnd`. It notes a self-closing body and then cuts at the last row end tag once at least 1 << 18 bytes lie before the cut. The `submit` lambda rejects pieces containing "<!" or "<?" and waits for room while merging the front. The `work` lambda is the parser loop. At the end, the function finds `bodyEnd` in what remains, sets `finished`, joins the workers and merges.

Nothing is wrong with the output. The problem is that the cutting is pure string logic tangled with mutexes and thread state. Checking a start tag split across blocks, a namespace prefix, an empty sheetData, or a comment before the body means building a whole xlsx and running threads. I want to move the cutting into a small class in its own header, `XlsxRowCutter`, outside the anonymous namespace so a test can reach it. `Add` takes bytes and may return a piece. `Finish` returns the tail before `bodyEnd_`. `Failed`/`Done` report state. `FindBody` and `Checked` hold the rules that used to sit inline. The minimum piece size becomes `minPiece_`. Probably its default in the header matches the present 1 << 18, and a test can make it small so that cuts actually happen on tiny inputs.

I could also have pulled the cutter out and left the threading as lambdas. But the lambdas capture about a dozen locals by reference, so I turn them into `ParallelSheetReader` in the anonymous namespace. The shared state becomes members. `StartParsers`, `Parse`, `Produce`, `Submit`, `MergeFront` and `StopParsers` each do one job. `Read` runs them in the same order as before and returns nothing when `failed_` is set. `ReadSheetInParallel` keeps only opening the part, picking the thread count, and unref'ing the input. Since `SheetHandler` took `*this`, the reader holds a `const XlsxWorkbook&` and qualifies `CompactCell`.

The edge cases have to keep their meaning. If thread creation fails, `StartParsers` returns false, and `Produce` is never called because of the short circuit. A failed `gsf_input_read` makes `Produce` return false. A "<!" before the body start makes the cutter fail. No body at all makes `Finish` fail. So does a body end that never comes. An empty sheetData makes `FindBody` return false with `empty_` set, so `Done()` should hold and `Finish` should give nothing without failing. I need to check that `Done()` in the header covers both failed and empty. Otherwise the producer loop would keep reading after an empty body. The producer also stops when a parser has failed; `Failed()` takes the lock to read `failed_`. Pieces are now checked for "<!" and "<?" inside the cutter, before `Submit`, so a rejected piece is never queued, as before.

One difference I accept: the cutter now appends each block to its own `pending_` instead of reading straight into the buffer's tail. That costs one extra copy per megabyte, which is small next to inflating and parsing. `Produce` returns `!cutter.Failed()`. A parser failure still reaches `failed_` through `Parse`, so `Read` gives nothing either way.

The tests should pin down the cutter alone. Feed a sheet byte by byte and in large blocks; the pieces joined should equal the body exactly, and every piece except the tail should end in a row end tag. Check that a prefixed body uses the prefixed tags. An empty sheetData should yield no pieces and no failure. The cutter should fail on a comment or CDATA inside rows, on a doctype or comment before the body, on a missing body end, and on input with no sheetData. The parallel reader should still match the plain reader on a real workbook.